The property system can describe a single embedded object held directly as a member, but it cannot describe a growable array of embedded objects that the owner keeps in its own storage. Such collections cannot be walked, read or resized through properties. They should be, so that tools and serialization can reach every element as an object.

Right now addObject registers a direct RK_PT_CLASS member whose address is the member pointer itself. Accessor properties have no address at all: address() returns nullptr whenever isAccessor() is true. An owner that keeps its objects in something growable, where it hands out element pointers on request, has no way to expose them. I can already build accessor arrays through addAccessorArray with a GetterAt, a Counter and a Resizer, so the natural path is a thin addObjectArray wrapper that passes RK_PT_CLASS with no per-element setter. Element writes make no sense for embedded objects. Callers reach into the object through its address instead. That wrapper only helps if address() changes too. For accessor entries of type RK_PT_CLASS, it calls the getter (or GetterAt with p4 when p4 < count()) and returns the object pointer it gives. Other accessors still return null.

There are edge cases. An out-of-range p4 gives null. An owner whose resize refuses leaves the count as it was, and reads then fail. A null p0 still returns null before anything else. Tests should cover each of these: resizing, then walking the elements by address, a refused resize, and an index past the count.